The main window reaches straight into the LF generator panel's generated form. It uses the form's widget names to connect the frequency, amplitude and duty fields and the waveform buttons, and to tell which waveform button was clicked. As a result the main window depends on the panel's designer layout. The panel should expose what the main window needs, so that the form can change without breaking the window's command code.

Today the generator panel's public surface is mostly its `ui` pointer. The waveform button list sits behind `private`. The main window code includes ui_generator.h, connects `form->FREQ`, `form->VOLTAGE`, `form->percent` and the seven `*_select` buttons, and builds the shape commands by comparing a clicked button against each form member. It probably also uses the title and the AM group for colouring and dragging. Every rename in the .ui file reaches into the window. I'll give the panel named accessors. The fields become frequencyField, amplitudeField and dutyField. The title and settingsGroup get accessors of their own, actionWidgets holds the caption and keypad buttons a profile should skip, and waveformButtons moves to public.

For the waveforms, I'd rather not add one getter per button. A Waveform enum with waveformButton and isSelected lets the main window's shape table be keyed by shape. Lookup then becomes a loop over that table. An unknown button still falls back to sine, as the old chain did, and waveformButton's switch returns sine_select after it. The table is ordered in the sequence the connection code scans for the checked waveform, so that order must hold. I keep `ui` public only because tests reach the widgets through it. A test should confirm that each enum value maps to the right button, and that each click still sends its shape commands.